Loading or rebuilding a battle map never produces any terrain. The cells and objects are written into the game data, but nothing draws the ground from them, so a map the renderer cannot handle still counts as loaded. Map objects and particle effects are also never placed in the scene, and their scene index is never recorded with their data records. I want loading and rebuilding to build the terrain from the cells and to fail when it cannot be built. Objects and particles should then be placed and their indices stored.

Right now `LoadBattleMap` writes the cells and objects and then only has a placeholder comment where the terrain should be built. It goes on to read the area cells and returns success whatever the state of the scene. `RebuildBattleMap` does the same after restoring the map size. `LoadMapObjects` walks the placements from `objectInfo` ("Mesh") and `particleInfo` ("Script") but does nothing with them. So no `/Index` value is ever written under `object.record` or `particle.record`. Anything that later looks up those indices gets nothing useful.

I don't want the battle-layer loader to reach into `battle_scene` and call `Terrain` directly. Instead I'll go through a small `MapScene` interface found with `MapScene::getCurrent()`, which exposes `build()`, `addMapObject()` and `addMapParticle()`. `Core` now makes the `Terrain` with a reference to the `BattleMap` and deletes it before the `BattleMap`. `Terrain` is probably what serves as the current scene, but that still needs a check. When no scene is current, for example in tooling or tests, loading should carry on as before and `LoadMapObjects` should just return. When a scene exists and `build()` fails, both load paths return false. In `LoadBattleMap` that happens before the area cells are read, which matches the rule that a map that cannot be drawn cannot be fought on. For each object and particle, the value returned by the add call is stored at `record + "/Index"` via `DataLib::setInt`.

Tests should pin down three things. First, a fake scene whose `build()` returns false makes both `LoadBattleMap` and `RebuildBattleMap` return false. Second, with no current scene, both still succeed. Third, after `LoadMapObjects`, each object's and particle's `/Index` equals what the scene returned for its grid position and name.